DocumentViewModel has become a single wide surface. Notices, undo history and its clock, the tag clipboard, tag operations and artwork operations all sit as flat methods on the document. That makes the class hard to read, and callers are hard to reason about. Maintainers want these concerns grouped behind focused parts that the document exposes. The behaviour callers see must stay exactly the same: the same notices, undo steps, artwork exports and alerts. Every caller, including the UI test for the main window's toolbar and notice alert, must keep working against the regrouped interface.

Today this test talks to the document directly. It reads notices as a plain list, through document.notices().size() and indexing into it, and it starts the artwork export with document.batchExportAllArtwork. The document is being split into parts for notices, history, tag clipboard, tag operations and artwork operations, so those flat calls go away. The notices accessor now returns an object rather than the list itself. The list is reached through all(), and takeAll() is there for callers that consume notices, as the CLI session now does in place of reading the list and dismissing each notice by id. Export moves under artworkOperations().

In this test the edit is mechanical. notices() becomes notices().all() wherever the count, text or files are read, and the export call goes through document.artworkOperations(). I keep the call as a read through all() and don't use takeAll(). Taking would empty the queue, and the test checks that a second notice, from the broken import, queues behind the first while the alert stays on the save's text. Consuming the notices here would change what the window sees. The checks stay exactly as they are: the count rising from 1 to 2, the file list naming b.flac, the alert title and informative text, and the status bar's "Working on artwork…" text clearing once export finishes. Those are what prove the regrouping kept behaviour intact.

The same renames have to reach every other caller: the benchmark's setClock, countFindMatches and tagsFromFilename calls, the CLI's undo, redo and clipboard paths, and the artwork document tests' helpers. Any other users of the old flat methods still need a look so the project builds.